The desktop tests for slow and blocked file reads repeat the same few steps in every test. Each one drags the slow file, waits for reads to begin, waits for sound, checks that the window kept answering pings and checks that a close ends the program quickly. The failure messages differ from test to test, and some say little. When a wait times out, the output should say how many reads began and include the player's log, so a failing run can be read on its own. The check made while the drop's check waits should also report and test the same things as the other window checks.

Right now the fixture has `readsGoOn(count, timeout)`, which only returns a bool saying whether `count` more reads began. The callers always drag the slow file just before calling it and then add `<< readFile(log)` to the assertion by hand. `BlockedOpenDesktop` skips the helper altogether and uses a raw `waitUntil` with `readsBegun() >= 2`. That is absolute, not relative, so it counts a little differently from the other tests. Sound checks are `ASSERT_TRUE(waitForSound(0.1)) << readFile(log)`, repeated in several places. Every test but `SlowCheckDesktop` ends with `expectTheWindowAnswered()` followed by `EXPECT_LT(closeToExit(), 1s)`.

The problem is repetition, plus failure output that says too little. When `readsGoOn` fails, the bool says nothing about how far things got. It would help to know the read count reached since the drag. I want helpers that return `::testing::AssertionResult`, so that a failure carries its own message: the number of reads begun since the drag, and the player's log. Then call sites shrink to `ASSERT_TRUE(dragTheSlowFile(3))` and `ASSERT_TRUE(heard())`, and no test can forget to attach the log. I take `from` before calling `drag(path)`. That way the count includes the reads done by the drop's check as well as the open's, which matches what the callers expect. For `BlockedOpenDesktop`, the count becomes relative to the count just before the drag. That is probably zero in a fresh fixture, so the meaning stays the same.

I keep the 5 s timeout fixed inside the helper, since no caller passed another value. `heard()` keeps the 0.1 s threshold that every caller used. One alternative is a gtest predicate-format macro, but an `AssertionResult`-returning member is simpler and can read the fixture's `log` and `reads` directly.

For the window checks, `BlockedCheckDesktop` prints its own line and only checks `longestWait` < 100ms. That check never tests that any ping was answered at all. I give `expectTheWindowAnswered` an optional `when` suffix for the printed line. That lets the mid-check moment use the same helper and get the `answered() > 0` check too, plus the `ASSERT_TRUE(ping)` guard. That guard matters there, since `ping` is reset right after. This makes that test slightly stricter. I think that is correct: a test where no ping was answered would prove nothing about responsiveness.

I add `expectTheWindowAnsweredAndClosesAtOnce` to fold the common ending into one call. It keeps the same threshold, a close to exit under 1s. `SlowCheckDesktop` closes without the ping check, so it keeps its bare `EXPECT_LT(closeToExit(), 1s)` rather than using the combined helper. Its initial sound wait switches to `heard()`.

Some drags stay plain `drag(path)` with no read wait. These are the first drag in the stop test, which waits for sound, the drag in the blocked-check test, which sleeps until a fixed time, and the drag in the slow-check test, which closes straight after. Wrapping them would add waits those tests do not want. Each test should still pin down the same bounds as before: at most 2 reads over 800ms after Stop, at most 2 after the other file, window waits under 100 ms, and a close within a second. Only the failure output and the one stricter ping check change. I'll build and run the suite to confirm that the messages appear and that the tests still pass.